Every simulated network controller answers a broadcast no matter which host interface the broadcast arrived on. On a multi-homed host, devices therefore respond from links they are not attached to. Broadcasts should reach only the controllers that sit on the link they came in on.

Today ReceiveDatagram fills in the sender, the sender port and the destination, which it takes from the IP_PKTINFO control message and defaults to INADDR_BROADCAST. The datagram's caller never learns which interface it arrived on. Without that, Hears can only test the destination address, so a limited broadcast reaches every network controller. To confine broadcasts to a controller's own link, the receiver has to report the arriving interface as well. The in_pktinfo structure already carries ipi_ifindex next to ipi_addr, so I copy it in the same loop rather than asking for a second control message.

I reset interfaceIndex to 0 before the loop, just as destination gets its default, so a datagram without pktinfo never keeps a stale index from the previous receive. The header gains the field, and the comment on SharedUdpSocket now mentions the interface. The simulator passes the index to Hears. A test should send a broadcast and check that the reported index matches the interface it arrived on.